When the program is stopped, or its archive closes while files already on disk are still being read for checksums, closing blocks until every waiting file has been read. With a big collection, SIGTERM then hangs for a long time. Closing should return promptly and leave unread files for a later Sync. A normal headless run should still finish reading before it ends.

Today the DownloadArchive destructor loops over hashStep until m_waiting is empty before it commits and closes the database. Reading is spread over event-loop turns by m_hashTimer, but the destructor does all of what is left at once, so a stop or close can hang on a large collection. I will have the destructor clear m_waiting, close m_reading, then commit as before. I will also add a dropWaiting that stops the timer, closes the open file and clears the queue, so an interrupt can abandon the reading before cleanup. The files left unread are simply recorded by a later Sync.

Dropping the files silently would break a normal headless run, which should finish recording its files. So hashStep emits readingDone when the queue runs empty, and a dropped queue emits nothing. Session forwards this as archiveReadingDone and exposes archiveReading. HeadlessRun only finishes on jobEnded when nothing is being read. Otherwise it waits for the signal and checks that the job is not running. A test should pin down that SIGTERM exits with status 143 and that a later resumed run completes the file with the correct checksum.